When two first prints run at the same moment and neither finds a running print service, both start one. Then two services of the same program stay alive, or one is left with no socket. Each print should still be made exactly once, only one service should stay listening, and a service that loses its socket to another should end by itself rather than linger. Today no test covers two prints racing to start the service, so a regression here would go unseen. Orphaned background processes are what users would notice.

The existing tests in this file drive one print at a time. A print either finds the service through its socket in the copy's folder or starts one. The fixture can list the sockets with Sockets(), wait for the service with WaitForService(), and stop it with Stop(), which returns how many prints the service made. None of this says how many service processes are actually running. A second service that lost the race for the socket would not appear in Sockets() at all, so the current checks cannot catch it.

I add a way to count running services of this copy's program. I read /proc/<pid>/cmdline for every numeric entry and compare it byte for byte with the copy's parvela-cli path followed by ServePrintsArgument, each NUL-terminated. That needs the argument's name, which is probably defined in PrintServiceClient.h, so I include that header. Counting processes this way is more direct than trying to connect to sockets: a loser that holds no socket is still found. The exact-match comparison also keeps services from other copies or other tests from being counted.

The new test starts two QProcess prints with the same environment and OneLabel and waits up to 120000 ms for each. Both must exit with 0. After WaitForService(), I poll for up to 600 × 50 ms for the extra service to leave, then require exactly one service process, one socket, and two jobs in the queue. A fixed count would be wrong for Stop(): if the second print found the first one's service, that service made the second print. If not, it made none. So I only require Stop() >= 0. After stopping, I poll again until no service process remains, so that nothing is left behind.

Edge cases: a zombie or an unreadable cmdline simply fails to match. The ".." and "." entries fail the Pid.toInt() > 0 check. The test only makes sense with a print server, so it is guarded by REQUIRE_PRINT_SERVER(). The service side must actually end when it finds its socket taken. This test pins that down, but the behaviour itself still needs a look in the service code.